The encoder test that checks the archive is identical for any number of encoders copies the real voice samples into the same source folder as the synthetic entries and compares one combined archive. A mismatch cannot be traced to either set, and the copy step adds a failure point of its own. I want the synthetic set and the real samples checked separately, each reporting which folder differed.

Right now TheArchiveIsTheSameForAnyNumberOfEncoders calls writeArchives(3, 7, 9000), which probably fills source with generated material. It then copies every file from VUD_SOURCE_DIR/samples/voice/ into source with std::filesystem::copy_file and compares one "-j 1" run against one pooled run. A failure says only "the archives differ", so I can't tell whether the real recordings or the generated entries broke pooling. I'll drop the copy and the error_code. Instead I'll loop over source and the samples folder, running the single-encoder and pooled conversions on each folder in place. Both runs keep the exit-code and label-order checks, and the byte comparison of output against work + "alone.pac" reports the folder.

Reusing alone.pac and output across iterations works because every run passes -y, so the second pass overwrites the first. The folder itself can be read in place and isn't modified, assuming the converter doesn't write next to its inputs, which still needs a look. noMarkedProcessLeft stays as the final check after both folders. Alongside this I'm tidying the pool test's inProcessStream helper. It goes from returning a sentinel vector to returning a bool, and both its callers now assert on that result, so a failed in-process encode stops the test instead of being compared silently.